When a table of the pinyin database cannot be read, the error today carries an English message assembled where it is thrown, with the table name only inside that text. The error should instead carry a structured problem of kind DbNotReadable, with SQLite's message as the detail and the unreadable table as a separate field. Callers can then report it the same way as every other problem, with no parsing of English.

The fail lambda in eachRow builds the string "cannot read the table <table> of the pinyin database: <why>". It passes that string to DbError along with Kind::DbNotReadable and SQLite's errmsg as the detail. DbError is becoming a problem::Error that holds a problem::Problem, so the old text-plus-kind constructor is going away and this call has to change with it. The table name has nowhere to go in the new kind/path/detail/osError constructor. I build the Problem directly with problem::of(Kind::DbNotReadable), set detail from sqlite3_errmsg, and put the table in tag. DbBadReading already uses tag for its table. I move the Problem into the inherited constructor, which needs <utility> for std::move. Path stays empty here because this helper does not know it. The caller probably adds it, but that still needs a look.

PhraseModel::check's prepares lambda has the same message and gets the same treatment so the two stay identical. A test should check that a missing or broken table yields a DbError whose problem has kind DbNotReadable, detail equal to SQLite's message, and tag equal to the table name.